The bench report only sets each backdrop and foreground pair against its floor, the same frame with both effects drawing nothing. It says nothing about whether a frame fits the 60 frames-per-second budget. It also says nothing about how a pair compares with the same frame drawn with the reference blur, now that the bench times that frame too. Nor does it say which blur the run settled on, why, or what checking it cost. I want those numbers and verdicts in the report, so that one bench run shows whether the faster blur is worth having.

Today `pairTable` prints one row per pair: the median and p90 of the pair frames, the median and p90 of the floor frames, and their ratio. It keeps a running worst by starting `worstRatio` at 0.0 and replacing it only when a ratio is strictly greater. It then prints one target line against `pairTargetRatio`, with null checks on `worst` to print "-". `benchReport` takes only the startups and the pairs. The session now records `referenceMilliseconds` for every pair and keeps the blur's `VerifiedBlur::Report`, but none of that reaches the output.

Each row needs two more columns: the median of the reference frames, and the pair median divided by it. The division is guarded the same way as the floor ratio, giving 0.0 when the reference median is not positive. Two target lines follow the existing one. The first requires every pair median and floor median to stay within `frameTargetMilliseconds`, so I track the larger of the two per pair. The second requires every pair to stay within `referenceTargetRatio` times its reference frame. Both values probably belong next to `pairTargetRatio`. The tests expect them to print as 16.7 and 0.6 with one decimal.

Three "worst of" trackers written out by hand would triple the pointer-and-value bookkeeping and the null checks in the format calls. Instead I use a small `Worst` helper that holds a value and a pair, takes a candidate, and renders "backdrop with foreground". There is one deliberate difference from the old loop. The first candidate is always taken, so a table whose ratios are all 0.0 still names a pair instead of printing dashes. "- with -" is left only for a tracker that never saw a sample, which cannot happen while `pairTable` is reached only with a non-empty pairs list. A tiny `metOrMissed` replaces the repeated ternaries.

The blur section goes after the tables, and only when a report is passed. It reads "Blur: " followed by `pathName(blur.path)`. The candidate's name follows in parentheses only when the path is the candidate, then the reason and a full stop. The sentence about frames compared and check milliseconds depends on `candidateName` being non-empty, not on the path. A run that lost to the reference after checking still reports its cost, but a forced reference with no candidate prints just the reason. `framesCompared` goes through %d, so I need to confirm it is an int.

Elsewhere, `benchReport` gains a `const VerifiedBlur::Report*` parameter. Existing callers and tests pass only two arguments, so the header probably needs a nullptr default; that needs a look. `runBench` passes `&session.blur()`. The session has to time the reference frame and publish the report, and the session header must add `referenceMilliseconds` to `PairSample`. Every aggregate initialisation of `PairSample`, in the session and the test helper, gains a fifth member.

The tests should pin down several things. One is an exact row showing the reference median and the 0.75 ratio. Another is the 16.7 ms line missed and naming the slowest pair with its 30.00 ms. A third is the 0.6 x reference line missed with 0.75 x, and met when every ratio is 0.5. The blur section needs two checks: a candidate report renders its name, reason, frames compared and check milliseconds, and a blur forced to the reference through `LUMIVAHA_BLUR=reference` renders just "Blur: reference: LUMIVAHA_BLUR=reference." followed by a newline. The floor test already in place should keep passing unchanged.